When a WAV file's data chunk declares more sound than the file holds, the tool quietly streams whatever bytes are present and exits with success. That holds for a header claiming ten times the real data, and also for a file that is one byte short. A file like that is truncated or damaged, and the user should be told so. It should fail the way other bad media fails: exit code 1, nothing on stdout, and a message naming the file, the size it promises and the size it holds. Streamed WAVs that declare no length (0 or 0xFFFFFFFF) should keep working as they do now.

Today OpenMedia treats a WAV file with more trust than it deserves. When the header promises more PCM than follows the data start, the code computes `held` from the file size minus `dataStart()` and clamps `samples` down to it. It also sets `samples` to `held` when the count is not positive. So an overlong declaration and a streamed "unknown length" both pass as success, and the test wavHeaderPromisingTooMuch pins exactly that for 400000 and 0xFFFFFFFF. The trouble is that these two cases mean different things. 0 or 0xFFFFFFFF is a legitimate streamed header. A concrete size larger than the file is corruption or truncation, and clamping hides it.

I can't use the demuxer's derived sample count to tell these apart, because it doesn't keep the raw declaration. So I'll read the RIFF header myself. I'll add a helper that opens the path, checks "RIFF" and "WAVE", and walks the chunks to "data", skipping each chunk's size plus its pad byte. It returns the declared size, or -1 when the size is 0 or 0xFFFFFFFF or the file isn't plain RIFF WAVE. A hostile file could string along endless chunks, so the walk stops after 64 of them. Only when the declaration is concrete and exceeds `fileSize() - dataStart()` do I call `fail`, and the reported holding is clamped at 0 so it never goes negative. The `wav` flag moves out of the AVI clamp block so both paths can use it. The clamp itself stays for AVI and still covers the streamed WAV case.

Edge cases matter here. An off-by-one must be caught, since 4000 declared against 3999 present means a short file. Odd-sized chunks before "data" need the pad byte skipped or the walk desyncs. A declaration equal to what's present must pass, because the comparison is strictly greater-than.

For tests, the overlong cases move into failuresLeaveStdoutEmpty: long.wav claiming 400000 bytes with 40000 present, and short.wav claiming 4000 with 3999. Each expects exit code 1, empty stdout, and the promises/holds message. The old success test becomes wavWithoutLength, covering 0xFFFFFFFF and zero. It writes streamed.wav and checks that the output header reports 40000 bytes, the output is 68 + 40000 bytes long, and the payload matches the source after its 44-byte header.